Installing a signed file whose release date falls after January 2038 stamps it with the wrong modification time. wxDateTime::GetTicks() returns -1 for such dates, so the file ends up dated before 1970. A later, older release then looks newer and gets offered and installed over it. Such dates should be stored in full, so the installed file keeps guarding against older releases. A date the platform or file system cannot hold exactly should make the install fail with a clear message, leaving the existing file in place, rather than being silently wrapped or clamped.

Today CFileInstaller::Commit works out the mode, runs fchmod and fsync, and then, if the stamp is valid, calls futimens with stamp.GetTicks() for both times. GetTicks is limited to 32-bit seconds and gives -1 past January 2038, so the file gets a 1969 time. Nothing checks that the kernel or file system kept what was asked. A time_t too narrow for the value, or a file system with a smaller date range, would wrap or clamp without a word, and the date comparison against later releases would be wrong.

I will take the seconds from GetValue(), the 64-bit millisecond count, and divide with a floor so pre-1970 dates round down and not toward zero. Then I cast to time_t and refuse the date if the value does not survive the round trip. After futimens I fstat the descriptor and compare st_mtim.tv_sec with what I set. If they differ, the file system adjusted the date, so I log "Cannot write file %s: its date %s cannot be stored" with the shown name and the date as %Y-%m-%d. A failing futimens or fstat goes through LogFailure(errno) instead. I set the time before fchmod and fsync, so a refusal can Discard the temporary file before anything is renamed into place. The old file stays as it was and no temp file is left behind.

The tests need 64-bit helpers that read and set modification seconds, because wxDateTime ticks cannot express these dates. One test installs a 2038-02-01 release and checks the exact mtime. It then serves a 2030 release and checks that it is neither offered nor installed. A second test probes whether the file system keeps a 2500 date. It expects either an exact store, or a refusal with that message, the original content, and no leftover files in the folder.